When the same graph is drawn many times to the same limits, every draw writes the axis labels again, and the picture record keeps all of them. Drawn afresh from the record, as a saved file or the clipboard's image, the picture writes each label once per draw. After 300 draws that is 2,100 label writes where 7 would do. Output gets larger and slower to make for nothing visible. Drawing from the record should write a label only if no later label hides it. The picture must look the same, with each kept label drawn where and as the last draw drew it.

Today the replay of the record makes exactly the calls the window's draws made since the last erase, in the same canvas states. The existing test pins that down by comparing the replayed calls with the recorded ones, after `asPainted` clears the pen colour of text calls. So every draw's labels come back. A label is written with an opaque box. When a later draw writes the same text in the same font size at the same x and y, that box covers the earlier label entirely, whatever was drawn between the two. The earlier label cannot show, yet it still costs a write in every output.

I will leave out, on replay, any label that a later label covers: same text, same font size, same position. I considered merging only consecutive identical calls. That fails, because each draw puts its curve and ticks between the labels, so repeated labels are never adjacent. I also considered skipping whole draws whose limits repeat. That is too coarse, because a draw with another step or other limits can share some labels and not others. Matching label by label on the exact text, font size and coordinates keeps every label that could still be seen. Labels from draws to other limits differ in text or position, so they stay. Probably this needs a first pass over the record to find which labels a later one covers, and then the real pass that skips them.

The kept label has to be the last one. That matters for its state, not just its text. In the test setup the first draw's labels carry no font colour, and later draws carry `plot::Rgb{}`. If the replay kept the first occurrence, or the last text with the first state, the colour would come out wrong. When nothing covers the first draw's labels, their own state must stay as it is.

The cost moves to the case where little is covered. With every draw to limits of its own, the first pass still walks every graph and finds almost nothing to drop. That case deserves a benchmark next to the clipboard image after 1,000 draws to the same bases: 1,000 draws, each with its own y limits. The header comment of that benchmark file should mention it.

For the tests, I will keep the existing table of cases but compare the replay against the recorded calls with covered labels removed. A small helper will drop any text call for which a later text call has the same x, y, text and font size, and the test's comment will say so. I will add a case that switches limits between draws and comes back: step 2 at ±3, then ±2.5, then step 0.5 at ±3, then y limits of ±100. That checks that differing labels survive and only true duplicates go.

A separate test will draw once and check that there are 7 labels, the first with no font colour. Then it will make 299 more draws to the same limits with steps that vary. The window then shows 2,100 label writes, and the replay should make exactly 7. Those 7 should equal, as painted, the last 7 the window drew, and the first of them should carry `plot::Rgb{}`. This fixes both the count and the choice of the last occurrence.